The service test that restarts while old connections linger does not prove what it claims. It never checks that any connection is actually left in TIME_WAIT after the first service stops. It also puts no bound on how long the restart may take, so a service that retries its bind until the lingering state clears would still pass. The test should fail when nothing lingers, and it should fail when the restart does not come up promptly. The fixture's polling wait for worker processes to exit should also use the shared helper rather than its own loop.

Today RestartBindsWhileConnectionsLinger opens and closes connections against the silent service and then stops it. It starts a fresh service and checks for READY, an empty stderr and a working sendBlock. Nothing confirms that the precondition in its comment holds. If the kernel left no socket in TIME_WAIT, the test would pass trivially. It also does not time the second startService. A bind that loops until the port frees up would therefore look the same as one that binds at once. The fixture's waitForWorkers is a hand-rolled loop of up to 500 sleeps of 10 ms on childrenOf(sp.pid). A waitForNoChildren helper in support/peer.h probably covers this, with a 5000 ms bound. I need to check its exact signature before I switch to it.

To check the precondition, I read /proc/net/tcp and /proc/net/tcp6 through readFile and count rows whose local address ends in ":231D" (port 8989) with state "06", which is TIME_WAIT. Each row after the header starts with slot, local, remote and state fields. I read those four tokens and then discard the rest of the line with getline. The length check guards the substr call. A local helper is simpler than adding a socket-diagnostics dependency, and it reads the same namespace the test runs in. I assert more than zero right after stopService, because ASSERT stops the test with a clear message instead of passing vacuously.

For promptness I measure steady_clock around startService and expect less than five seconds. That is far under any TIME_WAIT period but generous for a slow machine. The remaining expectations stay as they are. I add the <sstream> include for istringstream.